On homes with very large folders, a stage does more work and uses more memory than it needs. The tree walk already lists each folder, but inspecting folders and counting their files list the same folders again. Where a kept listing is reused, it is first turned back into one separate string per file name. Each folder should be read from disk only once per stage, and its names should not be copied one by one. The visible results must not change: notes still come in name order, and subfolders are still walked in name order.

Today `FolderListings::keep` packs a folder's non-directory entries into one string. `take` then unpacks that string back into a `std::vector<platform::DirectoryEntry>`, which means a heap string for every name. `visibleExtensionFilesIn` accepts such a vector and returns a `std::vector<std::string>`, so each surviving name is moved into that vector and keeps its own heap string. Only the file-list path passes a kept listing. `inspectFolders` and `visibleExtensionCount` call `visibleExtensionFilesIn` without one, so a folder the walk just listed is opened and read again. On a home with a million files, that is a second `readdir` pass plus millions of small allocations.

I want the packed form to be the listing itself, from the platform call through the cache to the scanner. The platform side gets a packed listing built straight from `readdir`. `keep` stores it by moving it, sized with its own `byteSize`. `take` moves it back out and erases the entry, as before. `visibleExtensionFilesIn` iterates the packed entries as name views and collects the names into a compact `FileNames` rather than a vector of strings. The flag reader still needs an owned name, probably a `std::string` parameter, so I reuse one buffer (`ownName`) across the loop, just as `child` already reuses one path buffer. One alternative is to keep the vector interface and only thread `listings` into the two callers. That would remove the second listing but keep the per-name allocations, which are the larger cost, so I am not taking it.

Both `inspectFolders` and `visibleExtensionCount` gain an optional `FolderListings*` that defaults to null. With a listing present, they pass `listings->take(path)`; without one, they pass nullopt and the scanner lists the folder itself. The callers that hold a walk's listings need a look so they actually pass them in. If a folder was skipped because keeping it would exceed `kLimit`, `take` returns nullopt and the folder is simply listed again. Because `take` consumes the entry, a second inspection of the same folder in one stage also lists it again. The existing catch is unchanged, so a missing folder still yields no files and an unlistable one still throws.

The main catch is ordering. `listDirectoryEntries` sorted entries by name, and the packed listing keeps `readdir` order. That order leaks in two places. First, the walk's `subfolders` vector: I sort it after collecting, so the walk order stays by name. Second, the `damaged` and `unsettable` notes, which used to come out in name order for free. I gather them locally as pairs of name view and message, sort each vector, then append only the messages to `notes`. The views point into `entries`, which lives until the function returns, so they stay valid through the sort. Names within one folder are unique, so the sort never falls through to comparing messages. The returned `FileNames` stay in listing order, and the header comment says so. `visibleExtensionFiles` already documents its output as sorted by path, so I need to confirm that it or `FileNames` does that sort instead of relying on the listing.

The platform layer needs its read loop factored into a callback form. That way the old sorted-vector helpers and the new packed builder share the same `readdir`, type-fallback and error handling. `listDirectoryEntries` keeps its sorted contract for its other users.

Tests should pin down three things. Damaged and unsettable notes come out in name order even when files are created in a different order. The walk visits subfolders in name order. `inspectFolders` and `visibleExtensionCount` give the same results with kept listings as without them. A test should also cover a listing dropped by the size limit falling back to a fresh read.